When a window's own address is mms://, the player first tries MMS over HTTP on the same host, port and path. An mms:// entry inside a playlist such as a .wvx does not get that treatment. Stations that list an mms:// stream in their playlist should behave the same as a direct mms:// address. A dead mms:// entry should also not keep the playlist from reaching the working entry after it. Both behaviours should be pinned by tests.

In WorkerSide::advance, the subitems of a playlist are pushed into entries exactly as libVLC returns them. All of them share one group number taken from groupCounter. An mms:// entry is therefore handed to libVLC as plain mms://, which means the binary protocol. The HTTP attempt that the window's mms:// address gets never happens for it. I will read each entry's MRL with libvlc_media_get_mrl and free it with libvlc_free. For an mms:// location I build an mmsh:// twin on the same host, port and path, and queue it ahead of the original. Matching the scheme is case-insensitive. If libvlc_media_new_location fails, the original entry is still queued on its own.

The twin and its original have to count as one item. So each entry now takes its own group, and the twin shares it. I will still check how the rest of advance treats groups, so that giving each entry its own group does not change how a plain dead entry falls through to the next one. The existing "wvx, first entry dead" row should keep passing and will tell me.

For tests, I add a playlistPlaysItsEntry_data row: a .wvx whose first entry is mms:// on FixtureServer::closedPort(), followed by a working entry. The new mmsTriesHttpFirst test pins the window-address path. It checks that the fixture server sees a request for /live.asf, that url() still reports the mms:// address, and that the state is not Stopped until stop() is called. The sink also gains an engineCreated notification, which I should check against its implementers.